The LinesFollowBresenhamAndClip test does not match the project's automatic formatter. Its trailing comments on the DrawLine calls line up inconsistently, and the expected-pattern array sits one string per line where the formatter would pack them. Running the formatter over the file should leave it unchanged, so the format check passes and real changes aren't hidden in noise.

At present, the first two DrawLine calls in the test put their trailing comments one column short of the third call's comment. The third call is the longest line and sets where trailing comments align. The formatter adds a space before each of the shorter comments so all three line up. The expected array of eight row strings is written with one string per line. The formatter's bin-packing fits them into two lines aligned after the opening brace, four strings per line. I'm applying exactly that output rather than editing the formatter config or adding a format-off guard. A format-off guard would keep the visual grid, but it leaves the test as an exception everyone has to remember.

The downside is that the packed rows no longer read as a picture of the 8×8 surface. The content stays the same: the same eight strings in the same order, and the same DrawLine arguments. The comparison loop that follows doesn't change, so the test's behaviour doesn't either. Nothing else needs to change. The test is still the check, and it should pass exactly as it did before.